When I print the test chart, its print set-up dialog's confirm button says "Preview...". No preview follows, though: confirming starts the job. The queue also titles chart jobs after whatever picture was last saved from the main window. That is misleading when the queue holds several jobs.

The chart's set-up button should say Print. The chart's jobs should carry the chart's own title. A printed merged picture should be titled after the file it was delivered to, or a fixed title when there is no such file.

Today QtPrinterPort::SetupButtonText always returns "Pre&view...", and ShowSetupDialog puts that text on the Ok button of every set-up dialog. That is right for the main window, whose set-up opens the preview. It is wrong for the chart window, which prints straight away. The job title comes from QtDialogs::AskSavePicture, which calls SetJobTitle with the saved file's name. Every later job inherits that title, chart included. The title is a property of the job, not of the last save dialog.

The port gets a flag, setup_prints_at_once_, that the chart window's OnPrint sets to true around its guarded print call and clears afterwards. I looked at threading the choice through PrintTestChart instead, but the dialog wording is a Qt detail, so the flag stays on the Qt port. SetupButtonText takes the flag as a bool with a default, so existing callers keep the preview text.

The title moves into the print code. PrinterPort gains a virtual SetJobTitle taking a std::string, with a default that does nothing. QtPrinterPort overrides it and falls back to ProgramName when the title is empty. PrintChartOnPage sets kChartPrintTitle. PrintMergedBitmap uses the output file's name only when the picture was delivered and the path is non-empty, and kMergedPrintTitle otherwise. AskSavePicture stops setting the title. The fake printers record the title.

Tests should cover several things. The dialog shows "Pre&view..." by default and "&Print" once the flag is set. The chart's job title is the chart title even after a save from the main window.